Three related gaps in the player today. A second start that hands over a path naming nothing readable, such as a missing file, silently stops the song that is playing. Whole folders cannot be opened from the face, even though the playlist already walks folders for their songs and lists. Answering "yes" to changing skins at quit erases the current skin, so a next start whose chooser is cancelled has nothing to fall back on. The wanted behaviour: keep the current song playing and say why; allow opening a folder; keep the old skin.

Right now canOpenForReading accepts only regular files that open, and it rejects folders outright. takeOverFile hands any path straight to services_.player.takeOverFile, stores it with putSong and announces the change. So a bad path from a second start replaces what was playing with nothing. The fix is to check canOpenForReading first in takeOverFile. If that fails, I post shelltext::errorCaption with shelltext::nothingToPlay followed by the path, icon none, and return before touching the player or settings. The ShellTexts entries are being added for this. The nothingToPlay text matches what the player says of an unplayable list.

Folders must pass the same check, or folder opening and folder hand-offs would be refused. I test is_directory first and try to construct a directory_iterator. A folder that cannot be listed still counts as nothing to play. Pipes and devices still fail the is_regular_file test, so opening one cannot block. openFolder mirrors open(): it asks dialogs.chooseFolder, starting from the current song, and passes the result to playPath. The dialog call and the menu entry still need wiring elsewhere, probably on the face's menu using menuOpenFolder.

In quit, a yes answer now calls putSkinBeforeChoosing with getSkin() before clearing the skin. The start-up wearSkin in Application can then restore that skin when the chooser is cancelled. Tests should cover these cases. A cancelled chooser after quitting with yes should keep the earlier skin. A handed-over missing path should leave playback and the saved song unchanged and post exactly one message containing the path. A listable folder should be accepted.